The messages that StartProgram returns when it cannot launch a program are English. So are some Qt error texts. The rest of the application's file, picture and printing errors are moving to Japanese. Users of the Japanese UI need these launch failures in plain Japanese too, so every error reads the same way.

StartProgram fills `*error` in three cases. It fails when the target file does not exist. It fails when the target is not a regular executable file. It also fails when QProcess::startDetached refuses to start it. That last message appends `S(process.errorString())`, which is Qt's own English text. Translating only the prefix would still leave an English fragment after it. The other error sites in the application, such as the picture loaders and the printer, are being rewritten to give Japanese sentences, and the bitmap loader drops Qt's errorString in favour of a Japanese sentence with the path. I'll do the same here: one Japanese message per case, keeping the file path and dropping errorString.

The `if (error)` null checks and the false return values stay as they are, so callers see the same behaviour. A test should run StartProgram three ways: on a missing path, on a non-executable file, and on a directory. It should check that each returns false and that the error string holds the Japanese text plus the path. Callers that match on the old English text probably need a look.